When a new position without an altitude is written to a photo that already has GPS altitude tags, those tags stay as they were. The photo then claims the new latitude and longitude at the old height, a place it was never at. When the position has no altitude, the write should take the altitude and altitude reference out of the EXIF GPS data and out of the XMP copy where the packet allows it. The read-back check after the write should accept the result whether or not the XMP packet could drop those properties.

Today `ExifMetadata` can only grow. Every setter writes into `data` and appends the key to `changed`, and everything downstream is driven by `changed`. `ChangedGpsFields` turns it into TIFF fields for the byte-level JPEG edit, and `KeepXmpPacket` turns the same fields into XMP values for `EditXmpGps`. On the caller's side, `PutGpsTags` simply skips the altitude setters when `tags.altitude` is empty, so nothing in the pipeline ever learns that the old altitude should go. That is the whole cause: there is no way to say "remove this tag", so the old values survive every route the write can take.

I want removal to be a real operation on `ExifMetadata`, not a special case in the caller. I'll add a `removed` list of GPS tag numbers beside `changed`. The remove method erases every datum under the GPSInfo key for that tag in a loop, since nothing guarantees there is only one. It also drops the key from `changed` and records the tag once. The setter does the reverse and takes the tag out of `removed`, so a remove followed by a set, or the other way round, ends with the last intent. A C-style `cEXIF_RemoveGPSTag` wraps it like the other `cEXIF_` entry points: 0 on a null pointer or on any exception. The caller can then remove the altitude ref and altitude in the same stop-at-first-failure chain it already uses.

I could filter the altitude out at the caller and leave the metadata object alone. That fails for the byte-level path, though, because the bytes of the original file still hold the tags and `EditOnlyGps` only touches what it is told about. So the removals have to travel with the fields. I'll replace `ChangedGpsFields` with `ChangedGps`, which fills a change object carrying both the fields and the removed tags. `EditJpegGps` and `ToXmpGpsValues` then take that object. The byte and XMP editors themselves still need a look, to make sure they actually act on the removals.

The XMP side has a genuine ambiguity. If the packet's form lets `EditXmpGps` edit it, the removed properties disappear. If it can't, the original packet is kept, and they stay. `cCheckMetadata` compares the expected tags against the read-back ones, so either outcome would show up as a difference in one of the two cases. I'll map the removed tags to their `Xmp.exif.` keys through `XmpGpsPropertyOf`, skipping any with no XMP property. `AddTags` for XMP then leaves those keys out on both sides, and the check passes whether the packet kept them or lost them. The EXIF side gets no such leniency, because there the tags must really be gone. I'll also count `Xmp.exif.GPSTimeStamp` as part of the position in `IsXmpPosition`, so only its presence is compared. Probably the packet edit can touch it along with the rest of the GPS group.

The other piece is the GPS caller. The comment on `GpsTags::altitude` should say that none takes the altitude out. `PutGpsTags` gets a helper that removes GPS tags 5 and 6 when there is no altitude and sets both otherwise.

Tests should pin down a few cases. Writing a position without an altitude onto a photo that has one leaves no GPSAltitude or GPSAltitudeRef in the EXIF, and the read-back check passes. The check passes both with an XMP packet that can be edited and with one that cannot. Writing with an altitude still sets both tags. Removing and then setting the same tag ends with it set, and setting then removing ends with it gone. A null metadata pointer makes the remove call return 0.